When the decade answers a query later than the time the server waits for it, that late reply is read as the answer to the next query. A client can then get the voltage (2500) back as the resistance. Each query should get its own reply or not-a-number, never another query's answer, and errors should be counted.

Today the serial exchange waits up to 0.3 s for a reply. It then waits only up to 0.1 s more for a late one and drops it before the next command. A reply that arrives later than that is still on the line when the next query goes out. So "VOLT?;RES?" can hand the voltage back as the resistance. I want a reply that did not come whole to be waited for up to 1 s more, and dropped, before anything else is sent. The identify in findDecade then probably no longer needs its retry wrapper, and the resume test can drop its sentinel wait: a command still on the line from a killed run is simply not the resumed run's answer.

The test should use the simulator's "fault late 400", which is longer than the read window. Under it, "VOLT?;RES?;SYST:ERR:COUN?" must give 9.91E+37 twice and an error count of 2. After "fault none", "RES?;VOLT?" must return 1.000000E+08 and 2500 in the right order. That shows nothing stale is left over.